The converter's option handling copies the file paths and the output folder out of the shared command-line parser's result into its own separate fields, then works only from those copies. This duplicates state the shared parser already holds, and anything the parser reads beyond those two fields is silently dropped. Make the converter keep and use the parsed paths and output folder as the shared parser produced them, so there is a single source for them. Nothing visible to users should change: same checks, same error messages, same output locations.

Right now parse_arguments gets an Arguments value from the shared reader, checks that paths is non-empty, then moves paths into Options::paths and, if present, wraps output_dir in an fs::path for Options::output_dir. Converter::run then creates that folder and walks options_.paths, and the per-file code picks the output folder from options_.output_dir or falls back to the input's parent_path(). Because output_dir was turned into an fs::path when copied, the parser's own output_dir is probably a string type, not a path. Any field the shared reader adds later would need another hand copy here, or it is lost.

I'll store the whole Arguments value inside Options and delete the duplicated paths and output_dir members. Checks that read the local reference then read options.arguments instead, still in the same order: empty paths first, then --outlier-fraction without --rank-map. Moving the result into options before validating costs nothing, since an error string is returned either way. The one real difference is the type. Where a path is needed I convert explicitly: create_directories takes the value directly, the output stem is built from fs::path(*output_dir), and the error message passes *output_dir straight to printable instead of calling ->string() on a path. I still need to confirm that printable accepts the parser's type, and that no other code in the file still refers to options_.paths or options_.output_dir.

Users should see no change, so tests should pin down the existing behaviour. A run with no paths still gives "no results file or folder given". --outlier-fraction without --rank-map is still rejected. With an output folder, the folder gets created and the outputs land there, while an uncreatable folder gives the "cannot create the output folder" error with the folder name. Without one, outputs go next to each input. Two inputs that map to the same stem in the shared output folder are still detected as a collision.